Sorting capacitors and building their sort keys still rely on a process-wide decimal separator that tests set through a scoped guard. Because of that hidden global state, results can depend on whatever separator is active when the code runs. The separator should be passed explicitly at every call site, so behaviour is deterministic and tests can run side by side.

Right now SortCapacitors takes only the library, the code system and an optional diagnostic. Deeper in the call chain, BuildSortKey and ParseCapacitanceCode read the decimal separator from global state, which tests set with ScopedDecimalSeparator. LoadLibrary already takes the separator as an argument, so loading and sorting can disagree whenever the global state differs from the value passed to LoadLibrary. I am threading a char separator through SortCapacitors, BuildSortKey, ParseCapacitanceCode and SubjectEvaluator. I chose this over keeping the scoped global, because that global would keep order-dependent state alive in tests and in any concurrent export.

In this test file, both calls to SortCapacitors use the small library loaded with '.'. They need '.' passed explicitly, placed before the optional diagnostic argument. The other test files need the same treatment, and the ScopedDecimalSeparator guards there can go. Tests should check that the sort key of a documented part comes out right for both '.' and ',' with no guard set. They should also check that export bytes match under each separator.